While the register's payment panel is open, scanning a barcode still adds lines to the sale being paid on the register, and the barcode box grabs focus back from the panel's fields. The sale must stay fixed until payment finishes or is cancelled.

Today eventFilter runs bound command keys first. Then, for the barcode box, it hands the key to handleBarcodeKey, and Return/Enter elsewhere are handled too. Nothing checks whether payment is in progress, so a scan during the panel adds a row to the sale the register is already totalling. focusBarcode also always calls barcodeBox()->setFocus(), which steals focus from the panel's fields after dialogs close. I want to stop key handling after the command dispatch when context.paymentMode is set, returning false so the key reaches its real target. That keeps F-key commands such as F8 and cancel working. In focusBarcode I want to skip setFocus while m_register->panelOpen() is true. Guarding in handleBarcodeKey alone would miss the Return/Enter path.

A test should scan a known barcode while the panel shows a total and check that the row count stays at 2. It should also check that the payment field keeps focus. Cancel-payment log checks may need QTRY since ordering can be asynchronous.